Two SSSE3 code paths contain the same seven byte-shuffle masks, written out identically. One is the forward copy-and-swap of 3-byte pixels. The other is the row filter that writes swapped bytes. Each copy is a hand-maintained table of indices. If one is fixed or changed and the other is not, the two paths quietly produce different byte orders. The masks should be defined once and shared by both paths. Pixel output from both paths must stay exactly as it is today.

FilterRowsToSwappedBytes builds seven __m128i constants with _mm_setr_epi8: a0, b0, a1, b1, c1, b2 and c2. They gather sixteen 3-byte pixels from three input registers into three output registers with the first and third byte of each pixel swapped. A -1 index zeroes a lane, so the pieces can be OR-ed together. CopySwapForwardSsse3 builds exactly the same seven masks, index for index. Two copies of an opaque table are the real maintenance risk. A typo in one shows up only as wrong colours in one of the two paths.

I'll move the masks into a shared header, media/pixel_swap_shuffles.h. It will hold a small struct with the seven fields and a maker function, MakePixelSwapShuffles, that both files call. Inside each function I'll bind the same local names from the struct, so the shuffle-and-or bodies that use a0 through c2 stay as they are. I'm choosing a struct-returning function over namespace-scope __m128i constants. Global SIMD constants would run intrinsics during static initialisation, outside any target("ssse3") function, and would need the SSE headers visible at namespace scope. The header probably needs an SSSE3-compatible target attribute on the maker, or it needs to be inlinable into both callers; I still need to check that it compiles under each file's include guards.

No other behaviour should change. Tests should compare both paths against a scalar byte swap over counts that are not multiples of 16, so the vector loop and the scalar tail are both exercised.